The printer score reports only the wall-clock time from pressing OK until the job is handed over. On a shared machine other work stretches that number, so a slow reading cannot be told apart from a busy host. The printer line should also report the program's own processor time for the same run, next to the wall clock. Separately, the scrolled-grid memory probe only jumps to the end and back to the start. It should also drag the scroll bar's handle to the middle, since users do that too, and the scoreboard label should say so.

Today the "printer" probe task calls printAnnualReport and gets back a bare double, with a negative value meaning the program showed a message. It prints "seconds" and "VmHWM" for the parent to read. In the parent, probe() pulls seconds, VmHWM, whole and pages out of the child's report. fastestOf keeps the smallest seconds and whole and the largest peak memory over the runs. scorePrinter then formats just the milliseconds. Nothing in this path carries processor time, so a noisy neighbour and a real slowdown look the same.

The run function now returns a PrintRun holding the wall seconds, the processor seconds measured with CLOCK_PROCESS_CPUTIME_ID over the click, and an ok flag. It also cancels the jobs it queued. So the probe side needs three things. runProbe checks run.ok instead of a negative number, returning 3 as before when it fails. It prints a "processor" line between seconds and VmHWM. The Measured struct gets a processor field, defaulting to 0, that probe() fills from that key with reported(). Using the same key-value report keeps the parent and child protocol as it is. I won't add a separate channel.

In fastestOf I take the minimum of processor over the runs, like seconds and whole. The least-disturbed run is the most telling. The two minima may come from different runs, and that seems acceptable, because each is a lower bound on its own measure. Processor time is not scored against a limit. It goes in parentheses after the wall-clock milliseconds in time.measured, reusing milliseconds(). The failure text "no default printer or it failed" stays as it is. Other probes never print "processor", so for them the field stays 0. That is harmless because only the printer line shows it.

For the scrolled-list probe, the middle of the list is the case the ends miss. Ctrl+End and Ctrl+Home land on rows near the extremes, but a scroll-bar drag to the middle probably asks the model for rows nowhere near either end. That is where a lazily fetched grid could load too much. The helper file now has dragScrollBarTo, which presses the slider, moves it to a fraction of its range and releases it. I call it with 0.5 between scrollToEnd and scrollToStart, on one grid pointer fetched once. The memory limit check stays the same: the result has to stay under kListMemoryLimitKib. The scoreboard text changes to name the drag, so the reading and the label agree. The benchmarks file gains a matching kToMiddle jump, so both measure the same path.

To test this, the printer probe's output should contain a processor value, and the printer line should show it in parentheses. A failed print should still give the same message and exit code 3. The scrolled probe should still finish and report peak memory after the middle drag. The new label wording should appear on the board.